The command-line tool's sources and its tests do not follow the formatting style the rest of the project uses. Many lines run past the column limit. Continuation lines use a different indent. Braced initializer lists have no inner spaces. Because of this, running the project's formatter on these files produces large unrelated rewrites, and later functional changes get mixed with whitespace noise in review. Please bring the CLI entry point, the list command and the related tests into line with the project style. Behaviour and output must not change at all.

Today `main` and `runInfo` contain several calls that do not fit within the column limit. Examples are the long `QStringLiteral(...).arg(...).toUtf8()` chain that writes the info block, the one-line `err.write` for the invalid-arguments message, the `QObject::connect` calls that wire `SignalWatcher::interrupted` to the commands' `interrupt` slots and the `done` signals to `QCoreApplication::exit`, and the `node->m_ipaddr == address && ...` test inside the sent-bytes probe. Continuations hang at four spaces, and the nested ternary that picks the `UpdateReporter` mode is aligned in a way the formatter would redo. The list command and the test files have the same problems, plus braced lists written without inner spaces.

The cause is probably that these files were written or edited without running the project's formatter. My plan is to reformat them with the configured style rather than hand-wrap each line. Hand edits would drift again, and the point is that a formatter run over these files becomes a no-op from now on. That also means accepting what the style produces even where it looks odd. Examples are the eight-space continuation indent, the ternary realigned under `arguments.json`, the `QStringLiteral(` opening its own line before the format string, and `{ }` bodies for the empty `lock`/`unlock` overrides in the test callback.

The main risk is semantic, not visual. String literals must stay byte-for-byte identical. This matters most for the "model: / version: / build: / size: / sha256:" block, the "kvx-update: %1\nTry 'kvx-update --help'.\n" message, and the test expectations such as the table rows. Splitting a `.arg()` chain across lines must keep the order of the `arg` calls, since `arg(info.size)` and `arg(info.sha256)` fill `%4` and `%5` in sequence. In the test that connects with the old `SIGNAL`/`SLOT` macros, the formatter inserts a space in "QString,QString". Qt normalises those signatures, so that should still connect, but I want to confirm the tests still pass rather than assume it. No control flow, return codes (0 for info, 2 for invalid arguments) or connection types (`Qt::QueuedConnection`) change.

Beyond this file, the same pass covers the list command's constructor and `render`, which includes the JSON object literals and the `TextFormat::table` header call, and the text-format and node-update tests. Other CLI sources probably need the same treatment so that the whole directory is clean. I still need to check which ones the formatter touches.

No new test is needed for a whitespace-only change. What has to hold is that the existing tests for table layout, printable escaping, JSON lines and the node update run all pass unchanged, and that the CLI's info, list and update output stays identical. A dry-run formatter check over these files should then report nothing. It could be added to the build or CI so the style stays pinned.